The job event translator has two places that report an open job as finished when no event arrived for it: the catch-up pass over open jobs and the reconcile pass against a job listing. Each builds the same synthetic event from freshly refreshed job facts and keeps it only for final or stopped states. The logic is duplicated word for word, so a fix to one path can easily miss the other. I want a single shared path for "this job has ended or stopped, announce it". Both passes should keep behaving exactly as they do now.

Today catchUp loops over openJobs(). For each job it asks m_facts for refreshed facts, skipping the job if nothing comes back. It then builds a JobEvent whose kind is JobCompleted for a final state and JobStateChanged otherwise, filling in jobId, jobState and impressionsCompleted. It translates that event only when the state is final or JobStopped. reconcile does the same thing for jobs the listing doesn't show as still running: the same m_facts(jobId, true) lookup, the same filter, the same event construction. The only differences are ordering and control flow. catchUp breaks out of the whole loop when m_facts is null, and it builds the event before checking the state. reconcile folds the null check into the optional and checks before building.

I'll pull this into a private member, endIfEnded(quint32 jobId), declared next to finish and describe in the header. It returns the list of notifications translate produces, or an empty list when there are no facts or the state is neither final nor stopped. I'm not folding it into finish, because that function takes a state and facts the callers already hold. This helper does the lookup itself and goes through translate, as both callers do now. Both loops then shrink to appending its result.

One small difference is acceptable. With no m_facts, catchUp used to break early, and now it walks every open job and gets an empty list for each. The output is the same, just a few wasted iterations. A test should pin the visible behaviour in both passes. A job in a final state yields completion notifications. A stopped job yields a state-change notification. A job still running, or one with no facts, yields nothing. A missing facts callback yields nothing. reconcile must still skip listed jobs that are still active.